Background downloads (for example the update check) finish on a worker thread. If the main window has already closed when a download finishes, the result can be delivered to a window that no longer exists. Results from workers should reach the window only while it is still alive, and shutting down mid-download must not crash.

Today TPrincipal starts downloads whose handlers take a QBuffer and a QString, and it reports an available update. Nothing ties the delivery of a worker's result to the lifetime of the window, so a download that finishes after the window is torn down probably runs a handler on a dead object. I want one helper, iniciarCarregamento, that takes a URL and a member-function handler. The delivery will be queued against a dedicated QObject member, guardaEntregas, used as the context object. Qt drops queued calls whose context is destroyed, so this is simpler than tracking each worker by hand. I also split the update notice into avisarAtualizacao so its handler stays small.

Member order matters here. I put guardaEntregas last, so it is the first member destroyed when the window goes away. Pending hand-overs are then cancelled before the other members, such as acaoTransicao_, are destroyed. Each existing download call site still needs a look so it can be moved onto the helper. A test should close the window while a download is still running and check that no handler runs afterwards.